Saving settings builds the whole rewritten INI text in memory before writing it out. For a very large settings file, that doubles the memory used and spends time copying. Saving should stream the rewritten text straight into the file, and it should still never leave a cut file in place.

Right now ReplaceFile takes a finished QByteArray from WriteIniValues and writes it to a QSaveFile in one call. It checks that the full size was written and that flush succeeded, and it cancels on any failure. The whole output exists as a second copy next to the original text. I'll make ReplaceFile take the original text and the entries instead. It will call the overload of WriteIniValues that takes a callback, where each piece goes to file.write and the callback reports whether the whole piece was written. That overload returns false as soon as the callback does, so a short write stops the work early.

The flush-then-check step and cancelWriting stay as they are, so a failed write mid-stream still leaves the old file whole. SettingsFile::Write now passes *original and entries straight through. The other callers of ReplaceFile probably need a look. A test should pin down that streamed output matches the QByteArray overload byte for byte.